The dialog tests repeat checks that other tests already cover, which makes the suite slower and harder to maintain. The parameter-dialog effects-list test should keep only its per-source-count listing checks, without a second, overlapping cross-fade probe at its end.

ListsExactlyTheOfferedEffectsForEachSourceCount ends with an extra scoped block. It builds a two-source effects list with QTGetEffectsList(&l, 2, 2, 0), opens a standard parameter dialog on it, and scans VTAutomationEffectsDialogEffects for kCrossFadeTransitionType. The test's name says it already pins the exact list offered for each source count. If so, this membership probe asks something weaker than the exact listing, and it pays for a second dialog open and dismiss to do it. I still need to confirm that the earlier part really covers the two-source case. If it doesn't, cross fade coverage would be lost.

Trimming the block is the simplest option. Folding it into the earlier loop would just restate the exact-list assertion. The block cleans up after itself (dismiss, then two dispose calls), so nothing else in the test depends on it. Other dialog tests are being pruned of overlapping cases in the same spirit. Afterwards the test should still assert exact contents per source count and still dispose list_ and sample_.